The tests that drive the running application leave application-wide setup behind them, so a later test can start from what an earlier one left and results depend on test order. Each such test should end with that setup put back, only once its windows are gone.

Each of these fixtures calls CarvexPlatform::TestApplication::ensure() in SetUp. That probably gives one shared application for the whole process, so whatever a test sets on it stays set. I want a scoped helper, CarvexTest::ScopedApplicationSetup, that puts things back when it goes out of scope. I will add it to every fixture of this kind: this hand-over test, AppDelegateTest, ConvertThenSaveTest, EndToEndTest and TypingWhileLoadingTest. The standalone ApplicationTest needs it too.

I could restore the state in TearDown instead. But data members are destroyed after TearDown runs, and windows held in members could still be alive then. Declaring the helper as the first member means it is destroyed last, after the application objects and their windows. That is what the comment records. In the standalone TEST I declare it as a local right after ensure() and before the temporary folder, so it also goes last.

One thing needs checking. In the fixtures the helper is built before SetUp calls ensure(), while in the standalone test it is built after. It has to cope with both. A test should pin down that running these tests in a different order, or repeating them, gives the same results.